In the article label dialog, clearing a size or height box while typing snaps it straight back to a default, so entering a new number is awkward. Merely opening the dialog or redrawing the label also writes the settings. On top of that, "Vorschau" and "Druckausgabe" ignore an article number that was typed without pressing Enter. Typed values should stay as typed, only real edits should be stored, and output should use the number the box shows.

Right now ZeichneEtikette draws the label with ZeichneEtikettAuf and then calls setzeZeilen(zeilen), which writes the normalized rows back into the boxes. An empty or partial size or height therefore gets replaced by its default while the user is still typing. ZeichneEtikette also ends by calling SchreibeArtikelEtiketteRegistry, so every draw stores the rows, and that includes the draw that opening the dialog probably triggers. I'll make drawing purely visual: it falls back to defaults internally but leaves the boxes alone. Storing moves into a new ZeileBearbeitet, which the combo and height edit signals call. Saving merges with what is already stored, so a size or height is kept only when its box holds a number, and the file is written only when something differs.

For output I'll take text34_ into GewaehlteArtikelnummer before drawing. That happens in Command2_Click through nimmArtikelnummer and in druckeEtikett. The test pins down four things: opening stores nothing, a cleared box stays empty, typing "4" stores 4 for both the size and the height, and preview and print use the typed number.